When a message box, a child window or another program's window takes the focus away from an edit box while the user is typing, the box selects its whole text when the focus comes back. The next key then replaces what was typed. For example, a user types "2", answers a question, types "00" and ends up with "00" instead of "200". A returning focus should leave the text, caret and selection as the user left them. A genuine arrival should still select everything. So should a text the program rewrote meanwhile, or an amount refused on leaving, so that typing replaces it.

Today EditBase::focusInEvent treats every focus-in the same way, except a mouse click, the return from the box's own popup menu, and a GotFocus that already sent the focus elsewhere. Every other focus-in is rewritten as a Tab-reason event so that QLineEdit selects everything. That includes the focus coming back with the window after a message box. This is wrong for the boxes that ask a question mid-typing, because the user's next key replaces the digits already typed.

I want to tell a return apart from an arrival. The focus watcher in the control base can mark a focus-in as a return when it gives back the focus the control held before its window went behind another, and the program has not moved the focus there since. It exposes that as FocusCameBack(). I also need to know whether the program rewrote the text while the window was away. So I record the text in a new leftWithWindow_ member when focusOutEvent sees ActiveWindowFocusReason, and treat the focus-in as a return only if the text still matches. If the box was rewritten, it still gets selected whole. For a return I pass the original event through unchanged, which keeps the caret and selection.

There is also an edge case in focusOutEvent. A LostFocus handler may refuse the value, show a message and call SetFocus back. The box can then get its focus-out only after it already has the focus again. Letting QLineEdit handle that late leaving would deselect the freshly selected text. So when the reason is neither a window change nor a popup and the box has focus, I skip the base handler. The header needs the new override and member, and its comment needs updating. Tests should cover a TextBox and a MaskEdBox with a question mid-typing, where typing continues and gives "200", and a refused amount that comes back fully selected. Each should be answered by Enter, with both script and real boxes.